Every numeric inverse on a polynomial transformation starts by inverting the 4x4 global affine matrix again, even when the parameters haven't changed since the last call. Inverting many points pays that cost each time. The goal is to avoid the repeated inversion while keeping results correct when the parameters change, including through a copy that shares them, and keeping const calls safe to run concurrently.

Today ApplyInverse builds the matrix with GetGlobalAffineMatrix(), calls GetInverse() on it, and uses the result to map v to a starting point for ApplyInverseWithInitial. The header says const operations cache nothing, so concurrent const calls are fine. The cost is that the same inverse gets recomputed for every point. A lazy cache filled inside the const ApplyInverse would break the rule that concurrent const calls are allowed. So I compute the affine part and its inverse eagerly, in every non-const path that can change them: the constructors, operator=, SetCenter, both SetParamVector overloads, CopyParamVector, and SetParameter. SetParameter only needs a refresh when idx is below 12, since only the constant and linear coefficients feed the affine part. A singular matrix gets recorded as a flag instead of throwing at set time.

The hard case is sharing. Copies share the parameter vector, so a change made through one copy leaves the stored inverse in another copy stale. ApplyInverse therefore rebuilds the affine matrix, which is cheap, and compares it with the stored one. If they match, it uses the stored inverse, or throws SingularMatrixException when the flag is set. If they differ, it inverts on the spot. The test should cover these cases. A singular affine part must still throw. After a change through the original, both it and its clone must invert correctly. A SetCenter on the clone alone must also be picked up. The header comment needs rewriting to match.